A sav or dta that the tool writes says nothing about where it came from: not the program, the options, or the task files it was built from. Users want that provenance carried inside the SPSS or Stata file itself, and a way to read it back later, so a file can be checked against its sources.

Today writeStatsFile takes the table, the package, an optional timestamp and the output, and hands them to ReadStat. Nothing else goes into the file. ReadStat can already attach notes: SPSS keeps them as document lines and Stata as notes. So I give writeStatsFile a list of note strings. It defaults to empty, so callers that pass nothing behave as before. The writer's begin step adds each note before it sets the data writer. I also declare notesOf(path, package), which reads the notes back through ReadStat's parser. When the file cannot be read, it raises a File error that names the file. The verify mode will probably rely on it.

SPSS documents hold 80 bytes per line, which the header comment should state. Probably whoever builds the notes has to split or wrap long lines such as SHA-256 entries. The ReadStat struct needs add_note and the parser functions, and the library's purpose text should now say it reads files too. A test should write notes into a sav and a dta, then read back exactly the same lines with notesOf. Another should pin the error for an unreadable path.